The course-catalogue answer can only be parsed into the global subject list that the windows show. Other code needs to read a kept catalogue into a list of its own without overwriting what the windows display. The parsing rules must stay exactly the same.

Today ParseGetMyCourseAnswer parses the root, reads the standard envelope and, if there is a data object, walks its "exams" entries. It fills gSubjectList through a local reference. The parsing is sound; the only problem is that the target is fixed. Reading a stored catalogue for any other purpose would clobber the list the windows depend on. Copying the body into a second function would let the two drift apart.

So I move the body into ParseMyCourseAnswerInto, which takes the SubjectList by reference, and reduce ParseGetMyCourseAnswer to a forwarding call that passes gSubjectList. Existing callers keep their behaviour. The header needs a forward declaration of SubjectList and the new prototype. The early returns stay unchanged: false on a bad root, and true when data is missing, with the list left untouched. Callers passing a fresh list should expect that. Tests should check that both entry points produce the same list from one answer, and that parsing into a local list leaves gSubjectList unchanged.